Callers that need the user to pick a folder have no simple way to do it. Each one has to build and configure the folder browse form itself and read its result. Wanted: one call that shows the chooser with a given caption, label and start folder, and returns the chosen folder, or nothing if the user cancels or closes the window.

FolderBrowseForm already holds the parts I need. Its "Tree" has a Path, and TreeChange copies the selected path into "Folder"'s Text. "Label1" carries the prompt. What is missing is a single entry point that sets the form caption, the label caption and the tree's starting path, runs ShowModal, and tells OK apart from everything else. I treat a ShowModal result of 1 as OK. Any other result, whether Cancel or closing the window, gives std::nullopt. Returning std::optional<std::string> keeps "no choice" separate from an empty path, which a plain string could not do.

I declare the free function in the header next to the class and document the nullopt case there. The header probably needs <optional> if nothing includes it yet.

Tests should pin down that OK returns the Folder text, including after the tree selection changes, and that Cancel or close yields nullopt.